Today the simulation advances a fixed batch of pushes every time a frame is drawn. How fast the orbits move therefore depends on how often frames happen to come: quicker when frames are quick and slower when they are slow. I want the simulation's speed tied to the display's refresh rate, so it runs at a steady pace no matter how uneven the frames are. I also want a Frame Rate choice in the View menu, with Display and Unlimited options, and the app should remember it with the other view preferences. Unlimited keeps the old behaviour of one batch per frame.

At present each pass through the frame loop runs set.pushesPerFrame pushes, and the app test FramesAdvanceTheSimulationButNotWhileADialogIsUp depends on that: three Frames calls add exactly 3 × pushesPerFrame. Once the default choice paces the work by the clock, that exact count stops holding. Frames called back to back may take less than one refresh period, so that test has to set frameRateChoice to Unlimited while it counts. It should set Display back afterwards so the rest of the test runs under the default.

What needs pinning down is the paced behaviour itself. I'll assert that the default is Display and read framePacing.refreshHz. Then, for about half a second, I'll alternate short and long waits between Frames calls. That mixes passes shorter than a refresh with passes longer than one. The push count should then come to roughly pushesPerFrame × refreshHz × elapsed seconds. The tolerance needs room for timer jitter and for a partial batch at either end, so I'll allow 15% plus one batch. I'll warm up with one Frames call before taking the baseline, so a first-frame catch-up doesn't skew the figure. The failure message will report the pass count and the elapsed time.

Other pieces need work too. The Frame Rate menu has to show a check mark on the current choice, and HandleMenuEv has to change the choice. DisposeMenus must release the new submenu. The view preferences need to save and load the choice and reject damaged values, and their tests need to save and restore it as well. The pacing code itself probably lives in the frame loop and still needs a look there.